The log viewer freezes on long reports. Opening a report of hundreds of thousands of lines, filtering it, restoring it or adding many lines at once holds the window's thread: nothing repaints and no click is handled until the work ends. The viewer should stay responsive. It should show "Please wait" while a long text is made ready and keep the text out of reach until then, then show the text whole, scrolled to its start. Searching, the line filter and its restore, the Windows-1252 fallback and closing mid-read must all still behave correctly. Rich text pasted in rich-text mode should keep its styles.

The viewer's control is a QTextEdit today. The test helper Select takes a QTextEdit, and the benchmark opens a 200,000-line report and calls MoveToTop so the whole text gets laid out, as showing it does. QTextEdit lays out every block of the document, so on a long report opening, jumping to the end and refiltering all cost time in proportion to the whole text, on the window's thread. Because the file is also read and decoded on that thread, the window stalls for the whole run.

I am replacing the control with a QPlainTextEdit subclass. Its plain-text layout works a line at a time as lines are shown, which makes scrolling and jumping to the end cheap. That alone does not help with filling the document, though. Reading, decoding and filtering should therefore move to a worker thread, which hands the text over in pieces that break after a line break. The window's thread lays those pieces into a fresh document a few milliseconds at a time and swaps the document in when it is done. I prefer this to building a QTextDocument on the worker, because documents belong to the GUI thread. Until the swap, the text control is hidden behind a "Please wait" label and the core reports itself busy, so find, filter and save cannot act on a half-made text. Short texts keep the immediate path. The size that counts as long lives in a static threshold in the core, so tests can push it to 1 to force the stepped path on small files, or to 2^40 to force the immediate path.

For searching I want a plain copy of the text, but it has to match the control character for character. Otherwise find positions drift. That means normalising the text the way toPlainText does: a lone CR, CR LF, paragraph and line separators all become "\n", and a no-break space becomes a space. There is a trap here. A line separator reads back as "\n" but does not start a new block, so the block count must not include it. Once the user edits the text, the copy is stale, and search has to use the live document rather than the copy.

The encoding fallback needs care. A file that is valid UTF-8 for twenty thousand lines and then has a stray 0xE9 must be reread whole as Windows-1252, with no line duplicated from the part already decoded. Filtering a long text runs the same way, and filters stack. The backup file must hold exactly the text from before the first filter, and Cancel must restore that text, with the cursor at 0, and delete the backup. Closing the viewer mid-read must stop the worker promptly, destroy the window and leave the file free to delete.

Pasting needs its own fix. QPlainTextEdit accepts only plain text from the clipboard. So in rich-text mode the control accepts HTML and inserts it as a fragment, which keeps bold and the other styles. In plain mode only the characters come through.

The tests should cover several things. The search copy must equal toPlainText on the awkward input, and the block count must be 3005. A find must land at the right offset, and a find after an edit must work too. During a long open, a zero-delay timer must fire while the core is busy, with the label visible and the control hidden. Afterwards the text must be exact, with cursor 0, scroll value 0, status "Line: 1  Col: 1", an unmodified document and the last line findable and visible. The test should also check AddLines with 20,000 lines, the 1252 fallback, the filter counts of 600 and then 22, and the restore and backup deletion. Finally it should pin the close-while-reading case and rich paste in both modes.